Closing the main window now only hides it to the tray; only the menu's "Закрыть" ends the program. The whole-program tests start the real executable and need to end it, or pick other menu items, the way a user would. They need an outside way to choose a main-menu item, enabled by setting MORVANE_TEST_MENU_FILE, that normal runs never notice.

Today CreateMainWindow builds TFMain, attaches the TTorrStyle_DM style and returns a seam whose close callback calls miCloseClick. That only works inside the same process. A test driving a separate program has no such handle. Sending the desktop's close no longer helps, because the close button and the desktop's close command now hide the window. A file that the test writes is the simplest channel between processes that needs no platform messaging. Looking the item up by its text in pmMain's actions and calling trigger runs the same path as a real click, so the test checks the real "Закрыть" and not a private shortcut.

I poll with a QTimer every 100 ms and parent it to the window, so it goes away when the window does. With the variable empty, nothing is created at all. If the file cannot be opened yet, that tick just returns and the next one retries. I read it as UTF-8 and trim it so the Cyrillic name and a trailing newline match. I remove the file before triggering, so an item that ends the program is not chosen twice. If no item matches, nothing happens. pmMain has to be reachable from the factory, which still needs a look. A whole-program test should write "Закрыть" and expect the process to exit cleanly, after the readiness trace it waits for.